In the route report, the node state line (head, ground, static and effective head) and the pipe lines (diameter, length, flow, velocity, gradient, loss, cumulative loss) print each number in a fixed-width column. A value wider than its column is cut, so the printed figure is wrong and nothing shows it. Large or strongly negative heads and losses can come out as plausible-looking but false numbers. Wanted: a number that fits looks exactly as it does today, and a number that does not fit is printed in full.

Today `node_state_line` and both branches of `pipe_line` build each row by chaining `blanks(n)` with `fmt_right(pattern, value)`. `fmt_right` puts the value in a field exactly as wide as its pattern. When the formatted text is wider than the pattern, it loses digits. That is the cause: the row keeps its layout but the figure in it is wrong. Head, ground, static and effective head, flow, velocity, gradient, loss and cumulative loss can all get large enough, or negative enough, to hit this.

The helper header now has `fit`, which returns a `column_number` holding the full text and the pattern's width. It comes with an `operator+` for a string on its left and one for a string_view on its right. Joined to the row before it, a number that fits comes out exactly as `fmt_right` would print it. A wider number first takes the blanks in front of it, leaving one, so that it still ends where its column ends. If there are too few blanks, it pushes the rest of the row to the right. Other reports (node data rows, study groups, unit quantities, design supply) are moving to the same call.

The other fix the code suggests is to widen the patterns. That would move every column and change every row, even when all values are small. `fit` changes nothing in the common case and only gives up alignment when a number would otherwise be wrong. So each numeric `fmt_right` in the two functions becomes `fit`, with the same pattern and the same separating blanks. The coefficient column in `pipe_line` sits inside a ternary whose other arm is `blanks`, so both arms must be strings. It stays on `fmt_right` for now, and whether it can overflow still needs a look.

The expressions need care. Each `fit` must have a string on its left for the row-joining operator to apply. In `pipe_line` the chain starts from `blanks(...) + names`. In `node_state_line` it starts from `blanks(f.types ? 4 : 9)`. Because `+` groups from the left, every later `fit` also joins a string. The `small` size patterns with thousands separators ("#,##0", "##,##0") go through the same path. So do negative values, where the minus sign adds width. Since blanks are taken back only down to one, two numbers never run together.

The tests should pin down a few cases. A value that fits must match `fmt_right` exactly: 0, 1.5, -99.25 and 12345.678 with "####0.##0". A value that is too wide must borrow blanks but keep one. With "A   " before it, -12495.89 under "####0.##0" gives "A  -12495.890", and -124950.9 gives "A -124950.900". When no blanks are left, the number goes right against the text before it, as with "A" and 12345 under "##0". A value with thousands separators must print in full. And when a number overflows, the rest of the row must move right by the extra width that the blanks before it cannot take.